The update-check window's header still uses the old capitalized method names. It also exposes the request-starting method publicly and calls the tag-extraction helper "returnValue", which says nothing about what it does. The window classes are moving to lowercase naming, and this header should match them. It should also say what it means.

UpdateWindow declares Layout and CreateControls as protected overrides, while Open sits in the public section next to the feed callbacks. The base window class is being renamed to layout, createControls and open, as LogWindow and ControlPanel already show. This header has to follow, or the override specifiers will fail to compile. I'll move open into the protected section with the other two overrides. Its only callers should be the framework, and it has side effects: it starts the feed GET and closes the dialog that launched the check. Other classes should not trigger that directly. I still need to check that nothing outside calls UpdateWindow::Open publicly and that the base declares open as protected or otherwise reachable.

returnValue becomes elementText. The old name described the call, not the result, which is the text between the start tag and the end tag. It stays public and static so tests can keep calling it. Its callers in feedReceived switch to the new name, and the tests for it need renaming too. Those tests should still cover a missing start tag and a missing end tag, both of which should give empty text. startTag, endTag and isCurrentVersion are left alone.